The image tests check our decoders against ImageMagick, and its PAM output is parsed inside the ImageMagick wrapper itself. Other reference programs print binary PPM or PGM instead, and nothing can read those. Reading only the raster of a 16-bit or odd header as if it were 8-bit gives garbage references, not a clean "no reference". I want one shared reader for PAM, PPM and PGM at 8 bits that any reference program can use and that refuses anything else. Separately, several test files each carry the same little helper for making a bitmap of a given format and size, and that copy should live in the common test harness.

Right now ImageMagickDecode runs convert with pam:- output and parses the result itself. It finds "ENDHDR\n", reads WIDTH, HEIGHT and DEPTH from the header, and skips the rest of the line for MAXVAL, TUPLTYPE and P7. Any other key is neither read nor skipped, so the loop may misread the header. Because MAXVAL is skipped, a 16-bit PAM would pass as long as the buffer holds at least width × height × depth bytes, and its samples would be read as 8-bit. The raster is read straight after the header, one depth-sized step per pixel, into RGBA with alpha preset to 255. All of this is tied to the one program.

I'll move the byte-level work into ParseNetpbm(data, out), which works on a string and can be called from any reference wrapper. ImageMagickDecode keeps the program check and the Run call and then just hands the output to the parser. I'd rather have a pure parser than a second wrapper with its own header code, because a string-in function can be tested without any external program installed. The parser picks the format from the magic number. For P7 it reads the keyed header as before, but now it reads MAXVAL as well and treats every other key by skipping to the end of its line. For P6 and P5 the depth is fixed at 3 and 1, and width, height and maxval are read from a stream over the bytes after the magic. The raster starts at the stream's read position plus one byte for the single whitespace Netpbm requires. Anything else is rejected.

After parsing, one check covers every format: maxval must be 255, depth must be between 1 and 4, and the data must hold pos + n × depth bytes. The same pixel loop as before then fills the image. I know of some edge cases. PPM comments (#) in the header are not handled, and the P6/P5 header is read from a 64-byte window, which is enough for the output I expect from these programs. If the header read fails, tellg gives no usable offset, so that path probably needs a closer look, or at least a test with a broken header. I don't plan to support 16-bit samples. A reference at a depth we can't map should return false so the test skips it.

Alongside this, NewBitmap(pf, w, h) joins the common harness with a declaration in its header. It sets the pixel format, then the size, on a fresh TLxBitmap. The colour conversion/quantizer tests and the pixel store tests drop their local Make and take NewBitmap with a using declaration. Both files then include the harness header. Other test files may have their own copy of the same helper and could be moved over too.

Tests should pin down several cases: a small P7 with DEPTH 4 and a TUPLTYPE line, a P6 and a P5 each giving the expected RGBA (grey spread to all three channels, alpha 255), rejection of maxval 65535, rejection of a raster one byte short, and rejection of an unknown magic such as P3.